When the user lets go of a jog button on the console, the wheels can keep turning or start again briefly. A velocity worked out from buttons held just before the release can still reach the board after the stop. Releasing a jog must leave the wheels stopped.

Today ReleaseJog clears the jog flags and calls stop_beside. That keeps the keeper's drive in place and sends a stop from the caller only when a velocity is in flight. If nothing is in flight, no stop is sent, and the held drive stays until the next RobotCtrlStep replaces it or kJogDeadMan runs out. There is also a race. RobotCtrlStep reads the held flags, the user releases, the stop goes out, and then the step calls drive with the stale velocity. The wheels restart after the stop.

I am turning the release into a real stop. release drops the drive, flushes, and then bursts the stop when a velocity is in flight or pokes the serving thread otherwise. For the race, the step reads a release count under the keeper's mutex before reading the buttons. It then calls drive_since, which does nothing if a release or stop_here has bumped the count since that read. Reading the count first is what matters: reading it after the buttons would reopen the window.

A plain drive stays for callers that don't care about releases. Tests should cover:
- a release between the count read and drive_since means no velocity is sent after the stop;
- a release with nothing in flight still stops the wheels;
- a step with no release in between drives normally.